Cards can only be drawn at their native pixel size. When they are shown larger, on high-density screens or when zoomed, shapes are just scaled up, so slanted and curved edges come out blocky and outlines look coarse. The outlined shapes (polygons, rectangles, ovals, polylines) should be drawable at a higher density. Outlines should stay one card pixel wide and sit on whole device pixels, while diagonal and curved edges should be smooth.

Today the brush wraps a QPainter with antialiasing turned off. It takes shapes in card pixels and fills them in exact colours, and it uses WithinOutline to cope with QPainter stroking a rectangle one pixel past its width and height. That is right for the native card, but it can't draw any larger. I want a second constructor that takes a CardGrid, keeps it in an optional, and turns antialiasing on. Callers still pass shapes in card pixels, and the brush maps them to device coordinates itself. A point means the pixel an outline passes through, so I'll convert through the grid rather than use a plain QTransform.

Stroking every outline with a wide antialiased pen is slow, so I'll fill twice instead. First the shape grown by half a line in the outline colour, then the shape shrunk by half a line in the fill colour. Polygons need an offset that keeps corners sharp but caps how far a spiky corner reaches. It also needs a guard: if shrinking flips the winding or fails to shrink, skip the inner fill. Rectangles and ovals share one private path keyed by a Square/Oval enum. The figure code has to take a brush instead of building its own. Tests should check that dense outlines are one line wide on whole device pixels and that very thin shapes come out solid outline colour.